The capture windows have no way to take or use a flat-field reference from the live camera. Today a session feeds its live frames to a single tap, which the time-lapse already uses, so nothing else can average frames at the same time. Users want a flat-field control in the multi-view and image-management windows. It should average a reference from the current camera per objective and switch the correction on or off for both the live picture and the snapshots.

Right now CaptureSession passes live frames only through setFrameTap. That is one slot, and the time-lapse is the intended user of it. A flat-field reference taken through the same slot would displace the time-lapse tap. So I'm exposing addFrameTap and removeFrameTap on the session, and they forward to the channel's own add/remove. The controller needs more than a callback, though: it runs on a thread that waits for frames. For that I make a GrabbedFrameSource from CameraFrames the tap itself and hand it back as an acquire::LapseFrameSource, which is the same abstraction the time-lapse reads from. openLiveFrames returns null when the state is Closed or NoPicture. I deliberately don't refuse while the device is still opening, because its first frames may already be arriving and the wait itself settles whether any come.

closeLiveFrames has to do two things: remove the tap, and call fail on the source so a blocked waiter wakes at once instead of hanging. The window destructors depend on this, since they delete the controller while the session is still alive. A dynamic_pointer_cast guards against a source the session didn't create. Then applyFlatField sets the field and toggles live correction together, so the windows can't leave the two out of step. Tests should check three things: taps added this way run alongside the single tap, openLiveFrames returns null for a closed session, and closeLiveFrames releases a waiting reader.